When the control linked to a barcode component is destroyed, the component keeps its raw pointer. Later property changes, such as a new barcode text or turning stretch on, then try to measure or draw into a control that no longer exists. The component should notice that its linked control is gone, report no image, and keep working without touching the destroyed control.

Right now TBarcode2D keeps image_ as a plain TControl pointer. Image() returns it unchanged, and SetImage stores it through Change. Draw, InternalClear, SetLocked and GetSizeInPixels all check image_ for null and then use it, calling Width(), Height() and GetCanvas(). Nothing tells the component when the control dies, so after deletion every one of those paths reads a dangling pointer. I want to use the control's Widget() and hold it in a QPointer<QWidget>, which goes null when Qt destroys the widget. Image() turns into an out-of-line accessor that clears image_, which therefore has to be mutable, once the tracked widget is gone. A control with no widget can't be tracked this way, so I keep a flag and clear image_ only when a widget really was captured. That keeps widgetless links working as they do now.

Every internal use of image_ has to go through Image(). That means the drawing, clearing, locking and sizing paths, and also Assign, which should link the source's live image rather than copy its raw field. SetImage compares against Image(), so relinking after a deletion isn't treated as a no-op. A test should delete a linked TPanel, check that Image() becomes null, and then change the barcode and stretch without crashing.